Renaming a saved connection through its "rename" action accepts a blank or whitespace-only name, even though the connection settings form refuses one with "Name is required". Both paths should apply the same rule, so that an action invocation cannot store a name the form would reject.

Today ConnectionForm::problems checks the name inline: if trim_unicode(name) is empty, it adds "Name is required". The rename action built in connection_resources through framework_support::text_action has no check of its own. So a name of only spaces passes, because the framework's new required-parameter rule probably refuses only the empty text. I want a single place for the rule. I'll pull it out into a free function, name_problem, that returns the message or nullopt, and have problems() use it. Its shape matches ValueCheck, so I can pass it straight to text_action, which now takes an optional check. Copying the trim-and-compare into the action would let the two drift apart.

The form's output has to stay the same: the same message, in the same order before the host problem. I'll declare name_problem in the form's header so the connection list can include it. A test should show that the rename action refuses a whitespace-only name with "argument \"value\": Name is required", and that the form still reports the same problem.